Adding a special area (Spezialgebiet) whose name the character already has is accepted today, so a character can end up holding the same area twice. Such an addition should be refused, with a reason the user can see. Old files that already hold duplicates must still load and be cleaned up as before.

Once the add path refuses a name that is already chosen, this test's setup breaks. The test builds a character the way an old file holds it: the species' bonus areas three times over, plus a bought area with the same name as one of them. It then strips the Basistypus attribute before writing alt.zch. Right now it builds all of that through spezialgebietHinzufuegen. From the first round on, that call will return false and the QVERIFY fails, because the species' areas are already there once the species is set. I don't want to weaken the rule or give it a bypass flag just for tests. Instead I'll append the copies raw, exactly as a loader does.

Appending raw skips what the add path did for me, so I have to do those steps by hand. Each species copy needs its level set to the species level. The other test suggests that level is probably 4. The bought copy needs level 1, and its 1 EP has to be spent explicitly through epAusgeben. Otherwise the file's EP balance wouldn't match what a real old save holds. The rest of the test, reading the old file back and checking the result, stays unchanged and should still pin down that duplicates are merged correctly on load. The callers in other tests that relied on adding duplicates need the same treatment.